Dialog fields know how to read and write text edits, lookup combos, number edits, date edits, check boxes and memos, but not time edits. A dialog with time columns, such as the restocking-source form, has to hand-write its own load and save code and clear the edits itself. Time edits should work like date edits: an empty edit writes Null, and a Null column empties the edit.

Today the restocking-source dialog keeps its own TimeParam and LoadTime in an anonymous namespace. It wires them into each of its four time fields through Loads and Saves, and its AfterClear clears the four TIBTime edits by hand. The generic field code never recognises TIBTime: ControlValue falls through to an empty QVariant, Show does nothing for one, and TDialogField::Load does nothing special for it. That is why the form needs the overrides. Any other dialog with time columns, perhaps the upcoming trophy-catch register, would have to copy them.

I'll move TimeParam and LoadTime next to DateParam and LoadDate, declare them in this header beside those, and give TIBTime its own branch in ControlValue, Show (clear when the value is empty, otherwise SetTime) and Load. I'll also update the comment that lists what each control writes. Then the form can declare its time fields plainly and drop its AfterClear loop, provided the generic clear reaches time edits through Show; that still needs a look. A test should pin down that an empty time edit saves a typed Null QTime and not an invalid variant, that a Null column clears the edit, and that a time value round-trips.